Files in five of the "packet chains and frame tables" formats (8, 9, 17, 26 and 32) are recognised by the probe table but cannot be opened, because their rows have no reader. A user who points the player at such a recording gets a failure even though the format was identified. We want these five formats to open and play like the other formats that already have readers. Probe order and the 0x8765FEDC fallback behaviour should stay as they are. That fallback format should still fail to open the way unknown files do.

Today the probe table pairs each FormatRow with an id, a description, a probe function, a reader factory and a flag. For formats 8, 9, 17, 26 and 32 the factory slot is nullptr. So ProbeFormat8, ProbeFormat9, ProbeFormat17, ProbeFormat26 and ProbeFormat32 can claim a file, but nothing can be constructed to read it. Rows such as 10, 20, 24, 25, 27, 30, 35 and 36 are in the same state and stay so. The header for this family says so outright: "Probes only, until the family's readers are built." The need is simply that those readers now exist and have to be wired in.

The family header is where the probes are declared, so it is also where the readers should be declared. I am adding NewFormat8Reader, NewFormat9Reader, NewFormat17Reader, NewFormat26Reader and NewFormat32Reader there. Each takes an int32_t portTag and returns std::unique_ptr<FileReader>, the same shape the table already uses for entries like NewFormat5Reader. That means including <cstdint>, <memory> and FileReader.h, and rewriting the opening comment to say the header now gives each FormatId its probe and its reader. Filling the existing nullptr slots is the obvious route. Another route would be a separate dispatch keyed on FormatId elsewhere, but the table already carries the factory pointer, so anything else would duplicate it. The reader implementations live in the family's source file, which I still need to check against the table's factory signature.

The row order is unchanged, and that matters. Row 17 scans the first 1 MiB for makers' frame headers and, per the comment, takes MPEG-4 files of 25 and 51 before their own rows are reached. Until now that capture ended in a failure to open. With a real reader on row 17, those files will open through the Format 17 reader rather than fail. Whether that reader copes with them, or whether the probe order needs rethinking, still needs a look. The last field stays false for all five rows, so none of them become open-only like row 23's kOpenOnly.

ProbeFallback, for 0x8765FEDC files, gets no reader. I am documenting in the header that no reader accepts such files, so they fail to open just as unknown files do. That keeps the fallback from silently becoming a half-working path.

Tests should pin down several things. Sample files for each of formats 8, 9, 17, 26 and 32 should now yield a non-null reader and read at least their first frames. The probe table's order and ids should be unchanged. A 0x8765FEDC file should still fail to open. I also want a case for an MPEG-4 file of kind 25 or 51 to record what row 17 now does with it, so any later reordering is deliberate.